The region search still keeps its own reference-loop switch: finding which region holds a point, marking segments that lie on region outlines, and searching for islands each carry a second, brute-force path over every region and every segment. That duplicate behaviour has to be kept in step with the indexed path by hand. The region search should have one behaviour, the indexed one, and should give the same regions, edge marks and islands as before.

When reference_loops is set, three functions here skip their indexed work. in_found_region hands the question to point_in_any_loop over region_list instead of asking only the regions whose boxes hold the point, newest first. mark_region_edges clears mark_lo and mark_hi on every line and sets both when segments_coincide finds any outer edge of any region. search_islands calls search_islands_in for each region, and that passes every segment of line_list to islands_among. The indexed path asks the grid for nearby boxes, files outer edges by their start point, and files mid-points by their place in the list. These are the same questions answered two ways.

Elsewhere, merge_overlaps and check_breaks now route their choice between the indexed and plain scans through a shared with_shortcut helper. Here I remove the reference branches and do not wrap them, so that the region search has a single path. Once the branch in search_islands is gone, search_islands_in has no caller here, so I delete it too. I still need to check whether a declaration or another caller uses it, and whether reference_loops is still read anywhere else.

The cases that matter are the ones where the two paths could disagree. The newest-first order that in_found_region takes from rbegin should match the order point_in_any_loop uses over region_list. An edge that coincides only within the tolerance should be found through its start point. Islands among segments that sit on another region's outline need checking as well. A test should build nested squares, an island, and a point on a shared edge, then compare regions, marks and islands with a brute-force answer worked out in the test.